The sources don't match the project's formatting style. Many short `if` statements keep their body on the same line as the condition, and several lines are longer than the column limit. This shows up in the parser, the UTF-8 tests, the salvage tests and the differential checker. As a result, running the formatter produces churn, and reviews mix layout noise with real edits. I want the whole tree brought into line with the current style so that a formatting check passes cleanly. The result must behave exactly as before, since the parser's row splitting and fast paths cannot change.

The resilient parser currently writes most guard clauses on a single line. Examples are `if (pos_ >= n) return false;` in `parse_row`, the early returns inside `scan_plain_row`, and the `break`s in `take_plain_rows`. `ShapeSink` uses the same pattern in `append`, `push_byte`, `finish_field` and `empty_field`. A few statements also run past the column limit. These include the initializer for `plain_rows_possible_` in the `ResilientParser` constructor, and some long return expressions and `EXPECT`/`ASSERT` lines in the tests. The formatting style the project now wants puts every `if` body on its own line and wraps at a narrower width. So none of these files are stable under the formatter.

Nothing here is a behaviour problem. The work is to make the code a fixed point of the formatter. I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift, miss cases, and leave the next run to produce yet more diffs. The goal is also to avoid reshaping the code beyond what the style asks. For example, I won't add braces to the now-split single-statement bodies. That is a separate rule, and adding them would widen the churn for no gain in this pass. I'll also leave the logic, names and comments alone, including the comment about bytes before the first LF belonging to the row.

I need to check a few spots where reformatting could in principle change meaning. The UTF-8 table tests use adjacent string literals such as "\xC3" followed by "abcdefgh". They are split on purpose, because a hex escape would otherwise keep consuming the following hex-digit characters. The formatter may move the second literal onto its own line. That is fine as long as the two literals stay separate tokens, and I'll check that they do. The SSE2 block sits inside a preprocessor conditional that ends at `#endif`. Its `return nullptr` and `return p + __builtin_ctz(lf)` guards only gain line breaks, so both the vector path and the scalar tail keep the same control flow. The wrapped constructor initializer keeps the same conjunction of conditions, just split differently.

Other files change as well. The differential checker that compares full parsing, shape counting and the reference parser gets its guards split and its long "pos/line" message rewrapped. The text of that message stays the same. The UTF-8 tests get their `interesting` byte vector and the `bytes.push_back` expression rewrapped. The salvage tests get `too_few`, `too_many` and the loops in `collect` expanded. Any other sources still failing the check will probably need the same treatment, and I'll have to look at the rest of the tree for them.

A formatting-only change carries very little risk. Still, since the parser has a hand-written fast path, I want the existing suite to confirm that nothing moved. The differential checker is well suited to this, because it compares fields, positions, line counters, shapes and ASCII flags against a reference. Together with the exhaustive scalar-value round trips and the whitespace matcher test, it covers the files touched. If they pass unchanged, the change is purely layout.

What should pin this down going forward is a format check rather than a new unit test. Running the formatter in check mode in the build or CI would fail on any line that drifts back onto one line or over the width. That keeps the tree stable, so later reviews only show real changes.